The AVX-512 IFMA backend does not keep up with two project-wide conventions that the scalar field and group code already follow. First, its vector field arithmetic relies on limb-size assumptions written only in comments: multiplication and squaring use just the low 52 bits of each limb, and normalize and subtract assume bounded inputs. Nothing checks these in verification builds. Second, the per-block scalar encodings and point staging buffers are left on the stack after each multiply. Under verification, each precondition should be checked. Secret-derived temporaries should be cleared. The code should also build against the renamed variable-time decompression API.

In this backend an F is five 512-bit vectors, one per limb, with eight lanes each. The multiplier (f_mul, f_sq and the mac helper) feeds limbs into 52-bit IFMA instructions, which ignore anything above bit 51. A limb that has grown too large gives a silently wrong product, not a crash. normalize carries limbs down from below 2^63 to 52 bits, leaving limb 4 with at most 2^47. f_sub adds a multiple of p before subtracting, so it needs b to be no larger than that constant limb by limb. Today these rules exist only as comments. The scalar field code is gaining matching checks through KESTROVA_VERIFY_CHECK, and the IFMA path should catch the same kind of mistake.

I want one vector predicate that returns true when every lane of every limb is at most a per-limb bound. It ORs together _mm512_cmpgt_epu64_mask results and tests the mask for zero. With a per-limb bound array, one helper covers all cases. These are an all-52-bit bound for the multiplier inputs, a 2^63 − 1 bound for normalize's input, and a normalized bound with limb 4 at 2^47 for normalize's output. f_sub reuses its own k2p as the bound on b. I put the checks inside the primitives, not at call sites, so every caller is covered. Because they go through the verify macro, release builds probably pay nothing for them. That macro's behaviour still needs a look. The comparison must be unsigned and "at most", because the normalized output legitimately reaches kM52 and limb 4 can equal 2^47.

One edge case needs care. normalize's comment says limb 4 ends below 2^47 + 1, which is the same as at most 2^47, so the output bound matches it. For f_mul, the check goes on both operands in a single condition. I leave f_add unchecked for now. Its callers presumably normalize before multiplying, and the multiplier check would catch them if not.

For the wipes: ifma_mul_each and table_mul_blocks rebuild the scalar encoding e every block, so e and the result stage res are wiped at the end of each iteration. ifma_mul_all encodes the single shared scalar once, so res is wiped per block and e only once after the loop. mul_split wipes res after summing the lanes, and still returns the sum. I use ct::wipe, not memset, so the compiler cannot drop the clears as dead stores.

Elsewhere, decompress_finish becomes decompress_finish_vartime, with DecompressState::sign now a ct::Choice. ifma_decompress_all must call the new name. Encodings are public, so the variable-time reject on a non-square stays fine there. I need to check that nothing else in the backend calls the old name.

For tests, I want a verification build to run the existing IFMA batch multiply, table multiply, split multiply and decompress tests with the checks active. They should pass unchanged, which shows the real limb bounds hold. A death-style test should feed a limb just over 2^52 into the multiplier, and one just over a k2p entry into f_sub, so a failure proves the checks are live. Outputs of all four multiply entry points should also still match the scalar reference, to confirm the wipes happen only after results are copied out.